The grandMA2 export can produce macros that contradict its layer files. Every ticked fixture row gets patched, moved and grouped by the macros, even when no exported layer creates that fixture: for example, when its DMX patch has been deleted (it shows up as "None None" at "0.0"), or when its type and mode are not ticked. A ticked mode row whose fixture type has left the library still gets a layer file. Fixture numbering near the top of the ID range wraps into negative IDs. The macros should only address fixtures the layers create, and the user should be told when some checked fixtures cannot be given an ID.

Today `BuildMAFiles` gathers every ticked mode row into `CheckedModes` and every ticked fixture row into `Included`, with no further filter. The patch, move and group macros run over all of `Included`. Each layer file picks out the entries whose `GroupName` equals the mode's default name, ignoring case. So a row whose type and mode match no ticked layer still gets "Assign Fixture", "Move3D" and "Store Group" lines for a fixture the console never creates. A row whose patch was deleted becomes "Assign Fixture 3 At Dmx 0.0" and a group called "None None". A mode row that is ticked but no longer valid still yields a layer file. `RenumberFixtureIDs` counts in `int32` with `NextFixtureID++`, so a start value near the top wraps into negative IDs.

The fix is to decide membership once and let the layers drive it. I keep only mode rows that are ticked and still valid (`ModeItem->IsValid()`). I index them in a map from the lowercased default type name to layer indices, so that two ticked rows with the same name each still get their own layer, as the old per-layer loop allowed. A fixture row counts only if it is ticked, has a non-negative `FixtureID`, and its lowercased group name finds an entry in that map. Such a row goes into the macro list once and into every matching layer. That keeps the case-insensitive matching the old `Equals` gave, without rescanning every fixture for every layer.

While I rework this, the XML text building moves into a writer of its own, `FMAXmlWriter`. It holds the file prefix and extension, a fixture record that keeps `FVector`/`FRotator` rather than preformatted strings, and functions for the macro file and one layer file. The panel then only selects what to export, and the escaping and number formatting live in one place that can be tested directly. `ExportMAFiles` must take `FilePrefix` and `FileExtension` from the writer, and the local `EscapeMAXml`, `MAInt`, `MAReal` and macro-line helpers go away. The writer must reproduce the existing output exactly: the import commands inserted in reverse order, the spaced versus compact macro lines, the "%.2f " reals and the layer fixture markup. The tests also expect a double quote in a group name to be written as a single quote inside the Store Group command, so the writer has to do that.

For numbering, I count in `int64` and stop at `MAX_int32`. Rows checked past that point get `FixtureID = -1` and are tallied. The export filter already skips them because of the `FixtureID < 0` check. The user has to learn why they are missing, so I log a warning and raise a Slate notification. Renumbering probably runs often, so I remember the last shortfall in a new member, `NumCheckedWithoutFixtureID`, and only speak up when the count changes. That member needs declaring in the header, and whether this file already includes the notification manager and `SNotificationList` still needs a look.

Edge cases: no ticked layers means an import macro with no Import lines and empty patch, move and group macros. A fixture whose name matches two layers appears once in each layer but once in the macros. An unselected row keeps -1 as before.

Tests should pin several cases. When a row's patch is deleted, the export yields exactly two files, the patch macro lists only fixtures 1 and 2, no macro line contains "None", and the layer's `fixture_id`s are 1 and 2. Numbering and layers past a thousand and past nine must still use plain digits. Hostile names must be escaped and read back unchanged, including the quote replacement. Renumbering from a start near `MAX_int32` must leave the overflow rows without IDs and out of the files.